The relay client types, SornClient and SubmitReply, sit inside the CLI namespace and its cli/client directory. That ties the client to the command-line tool. Move the client into its own top-level client namespace, outside the CLI, so it stands as a separate component. Keep the commands' behaviour unchanged.

This header forward-declares SubmitReply inside sorn::cli. It then declares an overload of parse_write_response that takes that reply and treats a duplicate our own earlier attempt explains as success. The client is moving to sorn::client, with its header at client/sorn_client.h. The reply helpers move to cli/commands/replies.h. Once that happens, the old forward declaration names a type that no longer exists there. The overload would then either fail to match the real type or fail to compile. So I forward-declare the struct in sorn::client, tag the closing brace with its namespace, and qualify the parameter as client::SubmitReply.

I keep the forward declaration and do not include the client header. That keeps the header light, and the same pattern appears in the dms and mem internal headers, which get the same edit. The matching definition, the dms and mem command signatures, and every include path need the same update. Other callers probably still need a check. There is no behavioural change, so a build plus the existing reply-parsing tests, including the own-duplicate case, should be enough.